The plots give no sign of which engine or which conditions they show. A plot's title should name the model, the engine speed in rpm, the equivalence ratio φ (only when the model actually reads it), and the intake temperature in kelvin, with numbers written the way a person reads them. When two engines are compared, each should be named by its parameter file without its folders, or as "the defaults", followed by any settings given on the command line.

The report's text helpers here currently cover off-picture notes and the comparison table, but nothing gives a short line about the engine for a chart title. I'm adding two free functions, declared in the header. engine_conditions_text starts with the model name and the rpm and ends with the intake temperature. The numbers go through snprintf with "%.4g". That keeps 1200 as 1200 and 0.35 as 0.35, trims 340.12345 to 340.1, and avoids the trailing zeros a fixed precision would give. φ should appear only for models that use it, so I check the model's registered parameter list through find_engine_model rather than hard-coding model names. If the model can't be found, φ is simply left out.

engine_source_name takes the optional file path and the list of settings. It keeps only the text after the last '/', falls back to "the defaults" when there is no file, and then adds " with " before the first setting and ", " before each later one. Backslash-separated paths probably aren't handled; for now I'm treating '/' as the only separator. The tests should fix the default scheduled engine, reading "scheduled model, 1200 rpm, intake 323 K", a hot intake rounded to four significant digits, the predictive model showing φ, and the four naming cases: no file, a file under a folder, a bare file with settings, and the defaults with settings. The Qt chart code then has to call these when building its titles.